A single-board run does not say why it ended. The `--result` document and the end line on stderr give only the outcome and the updater's reason. A catalogue run already works out a cause for each board, but some boards get the wrong one. A ROM that never changed because the part did not answer in time is called write-protected. Inverted QV20 ROMs and unreachable ROMs fall under a vague catch-all. The wanted result: every run names a cause keyword and a sentence, both in `--result` (as `cause` and `cause_text`) and on the end line. A catalogue run should give each board the same row. Each cause in the table should be reachable from a real board. There should also be confidence that the HTML report's windows at risk match where a power cut actually loses the board's own bytes.

Today `RunBoard` builds its `CauseFacts` inline: the image's device ID, whether the first argument is `-f`, the part arrays before the run, whether records were kept, and any state-save problem. It calls `CauseOf` and keeps the result only in `BoardRun::cause`. `RunOutcome` has no place for it, so `ResultJson` writes just `outcome` and `reason`. Nothing outside the catalogue table ever sees a cause.

`CauseOf` also has a gap. When a failed run changed no byte, it always answers "write-protected". A serial part whose chip erase hangs fails the same way before touching the array, yet the user is told the part is protected. I will keep "write-protected" for a reason starting with "Write Error" or mentioning "not erased". Any other failure that changed no byte becomes "rom-unchanged", and its sentence quotes the updater's line.

In the cause table, "image-not-fit" gives way to three rows: "inverted-rom" for the QV20 parallel ROM, "no-access" for a ROM mapping error, and "rom-unchanged". "no-adapter" becomes possible as either refused or not-found.

I want one path to the facts so the single-board command and the catalogue cannot drift apart. So `FactsOf` takes the machine, the before-arrays, the args, the payload and the state problem. `RunBoard` then copies the cause keyword and sentence into `run.outcome.cause` and `cause_text`. `ResultJson` emits `cause` and `cause_text` only when they are set, so outcomes without a cause keep their old shape. `CauseSuffix` formats "; outcome X, cause Y: sentence" for the end line. Where exactly the single-board command prints its end line still needs a look. The suffix has to land right before the newline, because the test searches for it with the trailing "\n".

I could add a separate cause field to the end line printer alone. Keeping the cause inside `RunOutcome` is better, because the JSON, the stderr line and the catalogue row then read one value.

For the table test, each cause gets a board that produces it. I pair each with the expected outcome, keyword and a fragment of the sentence. I check the JSON and that the end line carries exactly the same sentence. The same boards then run together as one catalogue, checking the `boards` rows in order. The overall status should be 1. Boards that need `-f` stay out of that run, because the updater's arguments apply to every board in it.

The "hang" case needs a machine that hits its time limit. I edit `default.toml`, replacing "max_virtual_s = 600" with "max_virtual_s = 20 ", which has the same length. I copy `older_bios.rom` next to the edited file, since the machine probably names its image relative to itself. The existing disk-full test also gains a check that its cause is "state-not-saved". That covers the rule that a failed save turns the outcome to failed.

The report test checks the windows against reality. The board is a 0x0510 with a 128 KB M25P10. I read `data-start-ns`/`data-end-ns` from the report. Then I trace the same run and pick 23 instants spread over it, rounding each up to a whole millisecond. For each, I cut the power there via `power_loss_at_ms` and compare the saved part past 0x10000 against the original padded with 0xFF. A lost byte must match being inside a window. Cuts within 20 ms of an edge are skipped. At least three cuts must fall inside the windows and three outside, so the test cannot pass vacuously.